Two export tests switch off the desktop connection's page cache by hand and then set it back to a hardcoded -2000. If a check fails or throws in between, the cache stays off for the tests that follow. The restore also ignores whatever size was actually set before. Each test should get back the size it found, however it ends, and the server kind should be left alone.

Today JournalExportRows runs PRAGMA cache_size=0 guarded by !server() and afterwards sets cache_size=-2000. The XmlReference test does the same without a guard. Both restore steps are plain statements at the end of the block, so an early exit skips them. The -2000 is a guess at the default, not the value that was there. I want a small RAII guard in the test helper header next to AfterEachStatement. Its constructor reads PRAGMA cache_size, stores the result in an optional<qint64>, then sets the size to 0. Its destructor writes the stored value back only if one was read. It returns at once when conn().dialect().isServer(), so the optional stays empty and nothing runs on the server kind. I make it non-copyable so two guards cannot restore the same size twice.

In XmlReference I scope the guard inside a lambda that returns the export, so the cache comes back before the comparison runs. That test now needs to include dbwatch.h. In JournalExportRows the guard lives to the end of the test body, which drops the explicit server checks. A test should pin down that after the guard is gone, PRAGMA cache_size reads the same value it read before the guard was made.